When someone clicks the Video CD button again while an earlier search is still waiting on a slow drive, the earlier search should be given up so only the latest click can load tracks. The search should also use the project's common background-call helper instead of a dedicated task object.

Today the form builds one BackgroundTask in its constructor, parented to the form and given kVideoCDQuickWait and kVideoCDGiveUp. Each click calls Start on that same object. How Start treats a search that is already under way is internal to BackgroundTask, so the form has no clear way to drop an older answer. I want each search to have its own receiver. FVideoCDSearch becomes a std::unique_ptr<QObject> that I replace on every click, and I pass it to callInBackground with a QDeadlineTimer built from kVideoCDGiveUp and with kVideoCDQuickWait as the quick wait. Destroying the old receiver should then drop the old answer. I still need to confirm that callInBackground really ties delivery to the context's lifetime. The constructor initialiser and the header include go away.

The search itself captures only VideoCDSearch by value, so the worker never touches the form. The callback captures this but is guarded by the receiver. Tests should cover three cases: two quick clicks on a slow drive load only the second result, an answer after the give-up deadline loads nothing, and a prompt answer loads the tracks.